When a service is installed for its own system account, its program folder is made group-writable to that account with the sticky bit, because the service keeps its logs, reports and SQLite files beside its program. Programs run as root also live in that folder. I want the account's writes to go to their own folders, with the program folder holding nothing the account can write. The systemd unit should let the service write only there.

Right now `HandOverToAccount` takes the program folder along with the written paths. It gives the folder the account's group and sets the mode to the old permissions plus owner-all, group read-write-exec and the sticky bit, so the test expects 01775. `BuildSystemdUnit` puts only the working directory in ReadWritePaths. I'll remove the folder parameter, so the hand-over only gives away the paths in `written`. The test then checks that the folder stays 0755 and its owner's. Leaving a mode untouched isn't enough for folders that earlier installs already opened, so I'm adding `CloseFolderToAccount` to undo that. It walks the folder and everything in it using lstat and lchown, so links are never followed. Anything owned by the account goes back to the folder's owner, unless both are the same uid. It strips other-write and the sticky bit, and strips group write when the group is one of the account's groups. A path that can't be lstat'ed is skipped, but the top folder must exist.

`ServiceDefinition` gets a `writablePaths` list. When it is empty, the unit keeps the working directory as the only writable path, so old behaviour holds. Otherwise each path goes into ReadWritePaths with the "-" prefix. Callers need updating too, probably the install code that moves state and logs elsewhere. Tests should cover closing a folder the account owns, a group-writable folder, and a link.